Time formatting and parsing break at the very ends of what a Time can hold. Formatting the earliest instant, and parsing its RFC 3339 text back, fails or overflows even though the value is representable. Separately, ParseHTTPDate given a well-formed date outside the range (year 0000 or 9999, say) reports a complaint about the asctime form rather than saying the time is out of range. Both extremes should format and parse back exactly, anything one nanosecond beyond them should fail with ErrTimeOutOfRange, and HTTP dates should say why they are rejected.

Today makeTime turns civil fields into nanoseconds by multiplying whole seconds by 1e9 and then adding nsec, checking each step for overflow. For the earliest representable instant, 1677-09-21T00:12:43.145224192Z, the whole second alone lies below the int64 range, so the multiplication overflows and the parse fails even though the final sum fits. ToCivil has the mirror problem: it recovers the nanosecond part as ns - secs * 1e9, and with floorDiv rounding secs down that product also overflows at INT64_MIN.

My fix is to build negative instants that have a fractional part from the next second up: multiply secs + 1 and add nsec - 1e9. That keeps every intermediate value in range, and the overflow checks still reject anything truly outside. In ToCivil I take ns % 1e9 directly and shift a negative remainder up by 1e9, which avoids the product entirely. I would rather do this than switch to wider integer types, which would spread through code that works now. The positive end already works, but I want it tested next to the negative one.

ParseHTTPDate tries the HTTP, RFC 850 and ANSIC layouts in order and returns only the last error. A well-formed IMF date that is out of range therefore gets blamed on the ANSIC layout. I plan to keep the first ErrTimeOutOfRange any layout returns and prefer it over the last error. That way "Sat, 01 Jan 0000 00:00:00 GMT" reports its real problem, and an asctime date like "Sat Jan  1 00:00:00 1000" does as well.

The tests should pin INT64_MIN and INT64_MAX in the Go-style formatting table, in plain, nano and millisecond forms, so they round-trip. The out-of-range parse test gains the instants exactly one nanosecond past each end, .145224191 and .854775808. It keeps the bare 00:12:43Z, which is below the minimum because its fraction is zero. A new HTTP date test checks that out-of-range dates in the IMF and asctime forms fail with ErrTimeOutOfRange. The tests use INT64_MIN, so they need <cstdint>.